Indexed look-ups on a .DBF virtual table can return fewer rows than a full scan. A character column holding texts such as '05', ' 5' or '5.0' is missed when SQLite compares it as a number, for example against a number column or a numeric CAST. Separately, an index built in memory can outlive another program's write when that write leaves the file's size and times unchanged, which happens when it lands in the same tick of the file system's clock. Both cases give wrong query results. Look-ups must always find every row that a scan of every record would find.

Today a text column's index holds one key per record, the hash of its text, and db3_value_key hashes a constraint value's text representation. SQLite only needs the index to supply every row that may match, because it re-tests each row. It compares a text column as a number when the other side has numeric affinity, such as an integer column, a numeric CAST or an IN subquery of numbers. In that case the row '05' equals 5, but the index only searches under the hash of "5" and skips the row. So when a text record reads as a number, I want it indexed a second time under db3_number_key of that number. A numeric constraint value should then search under both its text hash and its number key. Text values, nulls and blobs behave as before. Ranges only apply to number columns, so the number-key path can lose its text branch.

Recognising "reads as a number" needs to follow SQLite's rules closely enough not to miss anything. The rules I'm using are: surrounding blanks, an optional sign, digits with an optional point, and an optional exponent that must have digits. A text with no digits at all stays a text, and a NaN result is rejected. Extra entries only cost space, and SQLite's own comparison removes any false hits, so the rule can lean towards accepting.

The staleness check compares dev, inode, size, mtime, ctime, record count and header length through the defaulted operator==. Another program that rewrites a field in place changes none of the size fields. If it writes within the same clock tick as the previous change, the times stay the same too, and the old index survives. The directory listing code already has a version of this problem: it only trusts a listing taken more than a tick after the directory's last change. I'll move that logic into shared helpers (db3_settled, db3_clock_ns, db3_file_time_ns) and use it for tables as well. A stamp records the time it was taken, read before the stat so that any later change counts as later. A matching stamp only keeps the index if it vouches for the file. That means either the file had settled when the stamp was taken, or the stamp was taken right after this session's own write while still holding its lock.

The own-write case needs extra cover, because another session of this engine could write within the same tick afterwards. For that I'll use the dBASE multi-user change counter in header bytes 12 and 13. db3_sync increments it on every write, and the stamp reads it, so DB3_STAMP_HEAD grows to cover it. A write by another session then shows up even when the times don't move. Writes by foreign programs are still caught by the settling rule.

A few call sites change because of this. db3_check_stamp has to keep the old stamp when it vouches, instead of always replacing it, so the original taken time survives; when it doesn't vouch, the check drops the indexes and takes a new stamp. db3_moves_begin can follow writes only if the file is unchanged and the stamp was checked in this statement (the lock keeps other sessions out) or vouches. The post-write stamp becomes its own function, marked as own, and db3_sync calls it even when the indexes could not follow, so an empty index set has a fresh base.

For tests, I'll reuse the existing comparison of looked-up rows against the same query rewritten so that no plan can use an index. The cases are text columns holding '05', ' 5', '5.0' and '5e0', compared against integers, CASTs and IN lists. Another important case is a foreign in-place rewrite that keeps the times unchanged. Real clocks are too fast to hit that reliably, so a test-settable tick that rounds file times down is probably the way to pin it. Another engine session's write within the same tick should also be covered, so the counter has a test.